The sentence splitter spends too much time per streamed token. Almost every chunk of a model's answer is a few bytes with no end of a sentence in it, and all the splitter does with it is add it to the text gathered since the last cut. Yet each such chunk goes back up through the whole chain and the splitter's own loop, and adding it branches on a length that changes from token to token, which predicts poorly. Make gathering these ordinary chunks cheap, with sentence output byte for byte as it is today.

Today `GatheredText::append` copies a piece of up to eight bytes without calling memcpy on a variable length, but it picks one of three paths depending on whether the length is at least 4, at least 2, or exactly 1. Token lengths vary from one chunk to the next, so that choice is a branch the CPU often gets wrong, and it runs for every token. Also, every plain chunk, one with no end of a sentence in it, comes back out of `SplitStream::Next` into `GetNextChunk` only to be appended and skipped by the `kEndsNothing` / `pending_length_` / `in_numbered_list_` test.

For the copy, I want a single fixed eight-byte move and then `size_ += n`. The extra bytes past the piece land past the gathered text, and the next append overwrites them. That needs two guarantees. The buffer must have eight spare bytes past `size_`, so `append` checks `capacity_ - size_ < 8`, and `AppendLong` grows to `size_ + piece.size() + 8`, so that after a growth the next short pieces fit. The source must have eight readable bytes from the piece's start, so `append` takes a `readable_end`. I considered padding the chunks, but the splitter does not own them. Instead, `ReadableEndOf` reports how far a string may be read. Under libstdc++ a string's buffer holds capacity() + 1 bytes and at least 16, so a short chunk's inline buffer can be read up to 16 bytes. Elsewhere I only claim the string's size, so a short token at the end of its chunk falls back to `AppendLong`, which is correct, just slower.

For the loop, the puller gets `PullTaking(take)`. When it pulls through an exclusive lender, it keeps pulling while the result is plain and `take` accepts it, so such an ordinary chunk never leaves the loop that reads it. `SplitStream::Next` gains a `Take` parameter and forwards it. In `GetNextChunk`, the `gather` lambda accepts a chunk only when `is_first_piece_` is false, because the first piece needs `TrimLeadingWhitespace`, and when the chunk passes the old test. I move that test into `OnlyGathered` so that both paths share it. A plain chunk used to be exactly one piece, so appending it whole in the lambda matches what the loop did before.

Edge cases. `OnlyGathered` reads `back()`, so the chunk must not be empty. On the old path the `piece.empty()` check stood before the test. I still need to confirm that the puller never hands an empty plain chunk to `take`, and if it might, the lambda has to check for that itself. The take contract says nothing keeps a reference to the chunk, and `append` copies the bytes, so that holds. For pieces out of `Next`, `split_stream_.ReadableEnd()` uses the current `chunk_`. Every piece, trimmed or not, is a view into that string, so its readable end applies. The fast path's length check of `n > 8` stays, and when the piece sits closer than eight bytes to `readable_end`, the long path copies exactly `n` bytes.

A wrinkle: when `AppendLong` has room for the piece it does not grow. Until the next growth, each short append with under eight spare bytes then takes the long path. That is correct, just slower, and it is rare.

Tests should pin the output, not the mechanism. Stream tokens of every length from 1 to 9, and more, as separate chunks. Include tokens at the very end of short and of longer strings, chunks longer than 16 bytes ending in a short piece, and a first chunk with leading white space. Mix in chunks that end sentences, numbered lists and pending candidates between plain ones. The sentences must equal those produced before. Failures midway must still report the status rather than flush the text.